The envelope window's drawing does not show what will actually print. The sender text and the address block are plain labels kept at their own on-screen size and font, so they do not scale with the drawing of the envelope. Text that runs past the envelope's edge does not appear where it would print. The sender frame is drawn as a plain coloured rectangle, not as the printer draws it. The drawing should be a true to-scale preview, with each printed line at its real size and place, so users can trust it before printing.

Right now EnvelopeView holds the sender and address previews as plain QLabels. In relayout each one is resized to its sizeHint and moved to the pixel position of the scene's text anchor: senderText() for the sender and the address corner for the address. mapping() passes those pixel sizes into sceneItems, so fitScene reserves room for the labels at their natural size. The scale of the envelope therefore depends on the size of an unscaled label. The sender frame is painted as a one-pixel rectangle in m_senderColor. Nothing here comes from the printing code, so the preview and the paper can drift apart.

I want the printing code to be the single source of truth. The window can hand the view two PrintedPage values, one for the sender label and one for the address, laid out at some resolution in millimetres from the envelope's corner. The view keeps them along with the resolution, which defaults to 1200. setPrinted replaces setSenderColor and triggers both a relayout and a repaint. The frame is then painted with paintPrintedPageScaled, limited to PrintedItems::Lines, using the mapping's origin and scale. That way the frame's colour and geometry are whatever the printer produces, and the view no longer keeps a colour of its own.

For the text, the previews become PrintedTextLabel, a QLabel subclass that draws the page. I could paint the text directly in paintEvent as well. However, the labels carry object names and accessible names that the window relies on, so I keep them as child widgets. I place each one over the area its text covers. The envelope scene gains addressArea and senderArea: the rectangle from the anchor point out to the far corner of the text's box, or just the anchor point when the box is invalid. The label's top-left is that area's top-left mapped to pixels. Its size is the area plus a 1 mm pad on the right and bottom for glyph overhang, times the scale, plus one pixel. The label then gets the page, the resolution, the offset of the envelope origin from its own top-left, and the scale, so it can draw exactly what the print draws, clipped to itself.

Since the text now scales with the drawing, mapping() no longer needs label pixel sizes. It passes zero sizes to sceneItems, and sceneItems now uses the areas themselves. Text that overflows the envelope therefore widens the fitted region instead of being cut off, and it shows where it would print. The LayoutRequest handling stays, but its comment changes: a text change now means a new layout, not a new label size. The raise loop needs explicit casts to QLabel*, because the initializer list now mixes QLabel* and PrintedTextLabel*.

There are edge cases. A hidden sender or address gives an invalid box, so the area collapses to the anchor and the label is only the 1 mm pad times the scale, plus one pixel, in size. Negative offsets, where text lies left of or above the anchor, are covered by the min/max in fromCorner. Rounding the top-left to whole pixels is compensated by passing origin minus topLeft, so the drawing does not shift by a fraction of a pixel.

Elsewhere, ImpEnv has to build PrintedTextLabels and call setPrinted whenever the text, font or format changes. It also gets a preview button and an overflow warning, which probably need wiring. Tests should pin down three things. First, that addressArea and senderArea span from the anchor to the box, including boxes that extend past it and the case with no box. Second, that the view's mapping ignores label sizes. Third, that a preview label's geometry covers its mapped area plus the pad, and that a page extending past the envelope enlarges the fitted drawing rather than being clipped.